The scene design mode guards against a freed host or object after almost every call: repeated HostAlive() checks and rtl::Watch wrappers, often stacked two or three deep in one function. They are hard to read and do not agree with each other, so it is unclear which hazards are real. I want the guards only where the host or an object can really go away: after a nested message loop (popup menu, file dialog, error box) and where an object's own handlers can free it. The designer should hear nothing from a host that has been freed.

Today almost every step in SceneDesignMode checks HostAlive() again, whether or not the step could have run a handler that frees the host. InsertObjectByClassName tests `!object || !HostAlive()` four times and wraps the inserted visual in a second Watch before DesignInsert. HideCommand and InsertPasted each take a Watch only to test it once afterwards. DeleteObjectCommand adds HostAlive() to the condition before freeing the old selection, and LoadFromFileCommand frees the loaded object if the host has gone. The same pattern shows up in SelectObject and MouseDown, and in other classes such as the colour picker, the path data designer, the memo action stack and PaintTo.

The real hazards are narrower. A nested loop (the popup menu, OpenFile, ShowError) can tear down the window and the host with it, so a check is needed after each of those. An object's own handlers, in DesignSelect or DesignDblClick or when it is added, can free that object, so the object's Watch stays in those places. Everything else the design mode reaches the outside world through is SceneDesigner. I mean to put the host test inside NotifySelect, NotifyModified and UniqueName. Then a freed host simply stops talking to the designer, and callers no longer check around each notification. I prefer this to keeping per-call checks, because those checks multiply with every new step and still miss the next one someone adds.

For the popup menu I add the check at the start of PopupDesignMenu, so a menu that blocks in its own loop never opens for a freed host. MouseDown keeps its check after the menu returns, with a comment saying why. In LoadFromFileCommand the check after OpenFile stays. The error box still picks its owner by HostAlive(), because it may run after reading has freed the host. I drop the branch that freed the object when the host was gone and hand the object straight to InsertPasted. That relies on reading being unable to leave m_host dangling, and I still need to confirm it before I trust the comment I am writing there.

In InsertObjectByClassName I keep the `object` Watch. It is tested once after AddObject and once after NotifyModified, and an object freed by the insertion's handlers is neither named nor selected. After that, `visual` is used directly, and DesignInsert runs only if there is a selection. In DeleteObjectCommand, `old` is already a Watch, so an old selection freed by the new one's DesignSelect is not freed again. The HostAlive() test there was doing nothing useful.

The edge cases are the ones the remaining guards name. A right press while the menu is already showing still returns early. A root created by MouseDown is followed at once by the menu or the hit test without a host check, because CreateRoot in LayerDesignMode now just names, adds and realigns the root. A double click whose handlers free the hit object must not go on to select it. The same simplification applies in the other files: TwzBackground, PaintTo's saved state, SetColor and ReplaceText keep raw pointers, and RollBackAction drops its Watch, where the Watch only guarded calls that do not free.

Tests should check several things. A host freed inside the menu's or the dialog's loop must end the command. NotifySelect, NotifyModified and UniqueName must reach the designer only while the host is alive. An object freed by its own insertion handlers must not be named or selected. An old selection freed by the new one's DesignSelect must not be freed twice. A load that fails after its handlers freed the host must show the error box without an owner.